When a network proxy answers with 407 because it wants its own sign-in, Kestrow treats it as an ordinary server failure. The user gets an unclear message, and the failure is not seen as something that may pass. Separately, a Retry-After that comes with a 429 or 503 is ignored unless the error is RateLimited. Later attempts should honour what the service asked for, and the user should be told plainly about the proxy.

Today the error kinds stop at File, and the name table kKindNames has exactly seven entries. may_pass returns true for Network and RateLimited, and for Server errors whose status is 500 or more or is 429. display_text has no wording for a proxy. The only place a wait request lives is the `seconds` field of a RateLimited error, so a 503 that carries Retry-After loses that information. I am adding a ProxySignIn kind. It gets its own name in the table, and I extend the table so indexing by kind stays aligned. may_pass treats it as transient, because the proxy's owner may lift the demand, and display_text gets a sentence saying the proxy wants a sign-in Kestrow cannot give.

I also want one place that answers "how long did the service ask us to wait". announced_wait returns a RateLimited error's `seconds`, otherwise the new `retry_after` field, otherwise nothing. Callers that schedule retries, such as the account and sync backoff and the in-place wait in the parse retry, can then pass it along instead of each reading the fields themselves. Tests should pin down three things: the name of each kind, may_pass for ProxySignIn, and announced_wait in its three cases. One of those cases is a Server error with no retry_after, which should give an empty result.